Two modules each carry their own private helper for stripping leading and trailing spaces. One is the protocol parser that matches the "文件名" column header, and the other is the wizard's digest pool. The duplicated logic can drift apart, so both should share one trimming routine with identical behaviour.

Right now the protocol file has a file-local trimSpaces that takes a string_view and removes only ' ' characters from both ends. fileRecordFrom uses it so that a padded "文件名" header still maps to file.name. The digest pool has trimmedSpaces, which works on std::string through find_first_not_of and find_last_not_of. It returns an empty string when the input is all spaces and is used to clean the digest result before storing it in results_. The two do the same job with different signatures. I'll move one shared trimSpaces into platform/gbk_text.h and call platform::trimSpaces from both places. I'm choosing that over having one module reach into the other's anonymous namespace.

The shared function has to suit both callers. The header compare needs something comparable to a string literal. The digest pool assigns the result into a std::string, so if it returns a view, the view must not outlive the temporary that digest_ returns. That lifetime point still needs checking against the real signature. Only the space character should be stripped, as it is now, because these are GBK-encoded strings and their multibyte content must stay intact. A test should cover all-space input giving an empty result, strings with no padding, and padding on both ends.